The keys grid in the doors view does not look like the rest of the program. Its columns are not sized to their text. The persons column does not fill the grid. When the view grows, the widths do not follow. A clicked row shows the platform's selection colour instead of the dark blue used elsewhere, and empty grey shows beside the last column and its title. The count is not right-aligned, and a key's context after a TAB is not drawn at the right of the name. Users reading the list of keys for a door need it to match the familiar grid.

Today the keys grid in the doors view is probably painted by the stock table code. The view fills it with rows such as " K1", " 1 /  2" and " Anna", with the id kept per row. The existing test only checks cell text and row ids, so nothing pins the look. Qt's defaults give the platform's selection colour and left-aligned text. A TAB in a name is not laid out as a context, and the viewport past the last section shows grey both in the body and in the horizontal header.

The wanted layout is specific. The name and count columns are each as wide as their widest drawn text plus the width of an "X". The persons column takes the viewport width less 26 pixels and less the first two columns. This is not what stretchLastSection would give, because that fills the whole viewport, so I compute the widths myself. I redo them whenever the grid resizes, not only when the door is shown, so the widths still hold after the view grows. For the name column the measured width has to be the drawn width: name, an 8-pixel gap, then the context. Measuring the raw string with its TAB would be wrong.

For the painting, a style sheet cannot put a TAB context at the right of a cell or set separate insets per column, so an item delegate is the natural fit. It fills each cell white, or dark blue 0x08,0x24,0x6B with white text when selected. It draws the count right-aligned ending 8 pixels before the cell's right edge, and the other text 2 pixels in. For the name column it splits at the TAB and right-aligns the context, drawing it only if there is room. The grid's base colour and the header's empty area also have to be white so that no grey shows beside the last column.

Some edge cases need care. A context of one character or less is dropped, and a long one is cut to the right-part limit. If the cell is too narrow, the context is simply not drawn. The leading blank in each cell's text shifts the visible ink by one space width, which the placement checks must allow for. Pixel checks have to scale by the image's device pixel ratio, or they fail on high-DPI screens.

The test builds a door with three keys, two of them held by persons, and installs a name function that adds "\tNord" to K3. It then checks the column widths against font metrics, once after showing at 900 by 600 and again after growing to 1200 by 700. In the grown state the persons column must be clearly wider. After a real click on the second key's row, it grabs the viewport. The row's end must be dark blue for the clicked row and white for the others. Everything beside the last column must be white, and the header past its last section must be white too. White ink must appear in the clicked row. In an unclicked row, the name ink must start about 2 pixels plus a space in, the count ink must end between 8 and 12 pixels from the right, and "Nord" must reach to within 8 pixels of the name cell's right edge.

For manual review, the test saves the grid and the whole view as images when TESSARO_AUTOMATION_SHOTS names a folder. That needs cstdlib. It also pulls in QImage and QHeaderView, plus the linking frame header, which the view's layout probably depends on; that last one still needs a look.